Several tests in the program test file start the same way. They check that the filter exited with status 0, inspect its output, require the stream to be clean, and require a given page count before they look at the page itself. Each test repeats these four assertions. That makes the tests longer than they need to be and hides what each one is actually about. The repetition could also drift if one copy gets changed and the others don't. I want that shared precondition stated once and read as a single claim, and its failure messages should still say which of the four conditions broke.

Right now FlatGreyOnC1200PrintsAlikeInTheFourQuarters, NegativePaddingRightOfTheRasterIsBlackOnlyOnM and DensityThatIsNoChoiceReachesThePrinterAsTheDefault each open with the same block. They ASSERT_EQ the exit status against 0 and stream r.err. They call Inspect(r). They ASSERT_TRUE inspected.Clean() with FormatDefects as the message. They ASSERT_EQ the page count against 1u. Only after that does each test reach what it cares about: the four quarters, the right padding, or the density field. Each test body is a loop over cases with a SCOPED_TRACE, so the block repeats for every case. Other tests in the file may follow the same pattern, and that still needs a look.

The natural fold is a helper that returns testing::AssertionResult. A void helper with ASSERT_ inside would only return from the helper, not from the test, and the caller would keep going into pages[0] on an empty vector. A helper returning bool would lose the messages. An AssertionResult keeps each failure's detail. On a non-zero exit the message names the status and includes the stderr text. On a dirty stream it carries the formatted defects. On a wrong page count it says how many pages there were and how many were expected. The caller then writes a single ASSERT_TRUE, which stops the test as before. It is the same move the fault suite makes when it pulls its repeated name lambda into PrinterAndCase: one shared piece, and each use states only what differs.

The inspected result has to get back to the caller, because every test then reads pages[0] and sometimes document.fields. I pass an out-pointer to an InspectResult that the caller declares just beforehand. I'm not trying to return a pair or a struct wrapping AssertionResult, because that would break the plain ASSERT_TRUE(...) call shape. The page count becomes a parameter so the helper is not tied to single-page jobs, even though all three callers pass 1.

The ordering is an edge case. The helper must check exit status first and return before inspecting, just as the old sequence did. Then it checks Clean() before the page count, so a malformed stream reports its defects instead of a confusing count. When the exit status is non-zero the out-parameter is left untouched, but the caller asserts right away, so nothing reads it. The page count comparison moves from 1u to a size_t parameter, so the comparison itself is unchanged.

Nothing outside this file depends on the helper. It sits next to Inspect, which it calls. The old messages attached r.err only to the exit-status failure, and the helper does the same. The exit-status message now also prints the numeric status, where the old ASSERT_EQ printed both values on its own.

No new test is needed. The three existing tests keep their assertions on page content. They should pass exactly as before, and if the program regresses they should still stop at the first broken precondition with a readable reason. A quick check is to make one case fail on purpose, for instance by expecting two pages, and confirm the message reads "1 pages, not 2" under the right SCOPED_TRACE.